When a package extraction fails, the cleanup looks up the target folder again by its path before removing what was extracted. If something else has been put at that path in the meantime, such as a different folder or a link to another place, the cleanup removes that instead, or empties it. Cleanup after a failed extraction should only ever touch the folder that was actually extracted into. If that folder is no longer at the path, nothing should be removed, and the log should say so. Existing behaviour for the normal case stays the same: a folder created for the extraction is removed, and a folder that already existed is emptied.

Today `extract_into` calls `remove_extracted(path, folder_existed)` after a failed `extract_package`. When the folder already existed, it opens the folder with `open_folder_path`, lists it, joins each name onto `path`, and passes the full paths to `remove_folder_tree`. When the folder was made for the extraction, it passes `path` itself to `remove_folder_tree`. In both cases each removal resolves the path again from the top. Between the extraction starting and the cleanup, the path could be renamed away and replaced by a link or another folder, and the removal would then walk into whatever now stands there.

My plan is to record the folder's identity right after it is created or confirmed. I will `lstat` it, require `S_ISDIR`, and keep the result. On failure, `remove_extracted` opens the folder with `open_folder_at(AT_FDCWD, path)`, `fstat`s the descriptor, and compares `st_dev` and `st_ino` against the recorded stat. If they differ, it logs and stops. If they match, it lists the entries through that descriptor and removes each one with a new `remove_folder_tree_at(fd, name, display_path)`. That function works relative to the held descriptor, so later changes to the path do not affect it. If the target could not be identified in the first place, it is safer to skip cleanup entirely than to guess.

I want this for both cases, not only the pre-existing-folder one. A simpler route would keep `remove_folder_tree(path)` for the created folder, but that resolves by path again. Instead, I empty the folder through the descriptor in both cases. Then, for a created folder, I finish with a plain `rmdir(path)`, and only if every entry went. `rmdir` can only remove an empty directory, so the worst it can do to a substitute is remove an empty folder, and it never follows into a link's target. I track an `emptied` flag so that a partial failure leaves the folder in place and each failed entry is logged via `removal_failure_text`.

On the tree-removal side, `TreeRemover` needs a constructor that takes an already-open holder and a top name, with `top` kept only for messages. Because the name now comes from a caller, it must be validated: empty, ".", "..", or anything containing '/' is refused with EINVAL. `remove_folder_tree_at` should dup the caller's descriptor with `F_DUPFD_CLOEXEC`, since the remover owns its holder and must not close the caller's fd. The kernel mount-id source moves to namespace scope so both entry points share it.

Tests should pin down the held-descriptor behaviour. Open a folder, rename it away, put a symlink to an outside folder at the old path, and then remove an entry through the held fd. The entry must vanish from the moved folder while the outside stays untouched, and the invalid names must each yield EINVAL.